The grid operator's status CSV and outlook page are always written in US English, yet our readers parse them with whatever locale the caller hands in, which is normally the user's system locale. On a non-English desktop, numbers and dates can misread or fail. Operator data should always read correctly, whatever the user's locale.

Today `ReadStatusCsv` and `ReadOutlookPage` take a `QLocale`. Callers are told to pass `QLocale::system()`, and tests pass a fixed one: `kUs` in one test and `QLocale::c()` in the grid simulator test's `levelInCsv`. That mixes two kinds of text. The operator's feed has one fixed form, which `OperatorLocale()` already names. Only what the user sees or types should follow the user's locale. I could keep the parameter and fix every caller, but then any caller can still get it wrong. So I drop the parameter from these readers and have them use `OperatorLocale()` themselves. I also reword the shared comment to state the split.

Every call site has to change, and tests will no longer need `kUs` or `QLocale::c()`. The other readers in the pages directory probably need the same look. Tests should show that parsing gives the same level and timestamps with no locale passed. While I'm in the simulator test, I'll also sort the includes and add a fault-spec case that combines `cut` with `chunked`, which is missing.